During an upgrade, the tool's heartbeat reads to each camera go out back to back. That loads the camera's processor and the line for no benefit. Users of the command-line upgrade want a default pause between reads that they can set. The pause must still keep every camera inside its 3000 ms heartbeat timeout. CamUpgrade should keep its current behaviour.

Today the engine issues heartbeat reads as fast as each one is answered, and there is no setting to slow them down. I'm adding heartbeatMs to engine::JobOptions with a default of 1000. A value of 0 keeps the back-to-back behaviour, and CamUpgrade sets that explicitly so its behaviour stays as it is. The CLI gets a matching Options field with the same default. UpgradeRun::runJob passes it through, and a --heartbeat option exposes it. I want a bounded option, not a free number. A read plus its single one-second retry has to land inside the 3000 ms timeout written to the camera, so I check it with CLI::Range(0, 1500). I also capture the default so the help text shows 1000. The range is probably conservative, but it covers the worst case.

Tests should check three things. First, 0 still means no pause. Second, values above 1500 and negative values are rejected at parsing. Third, the engine actually waits heartbeatMs between answered reads, not between retries. The engine's heartbeat loop itself still needs a look to confirm where the pause goes.